Seasoning and cycle-test records are too thin to stand as a tube's history. A report gives its start time without a UTC offset and does not say which tube, operator or customer the run was for. The closing ramp to zero appears as an extra step beyond the schedule. Each step's kV and mA averages include the ramp toward the new setpoint, and filament current is not recorded at all. Faults, interlock openings and refused HV-on attempts leave no trace. Reports should record all of this and state plainly how the run ended, so past runs can be compared and listed.

Today the recorder's "run" line holds kind, start, unit and schedule. The start is written with runStart_.toString(Qt::ISODate), which probably carries no offset for a local time, so a record read in another zone or after a clock change is ambiguous. I will write the start as local time with its explicit offset through a small helper, isoWithOffset. The helper should be shared, because the tube history and any sample records need the same form. Next to the start I will write tube, operator, customer and the console's ZOR_VERSION. The tube falls back to the unit's serial number when left blank. The labels come in as an optional third argument to begin, so existing callers keep working. The last tube named for each serial, and the last operator and customer, are kept in QSettings so the Start dialog can prefill them.

The step statistics are skewed because sampled() feeds every poll into kv_ and ma_, including the first polls while the supply is still ramping. I want to skip the first RampSamples (four) samples of each step in the settled statistics and keep every sample in points_ for the plot. The step line then reports both the total ("samples") and the settled count ("settled", taken from kv_.n). Filament current joins as a third Stats, added only when its reading has a count. An alternative would be to detect settling from the readings themselves. A fixed sample count is simpler and predictable, and reports can explain it.

The spurious final step comes from the engine's closing row, which it passes to stepStarted as one more numbered step with zero planned values. Rather than filter this out in the report, I will give the recorder a closing() that just closes the current step, and the caller will use it for the final row. Records already on disk still carry that row. So readRecord should drop a last step whose number exceeds the schedule's step count and whose planned object is exactly zero kV, zero mA and zero seconds, and only for non-cycle runs. A cycle test has no fixed step list, so it must be left alone.

For events, I will connect SupplyState::statusChanged and compare each StatusFlags entry against the previous status. An entry that newly enters its alarm state writes an "event" line, with kind "interlock" for interlock_open and "fault" otherwise, and the flag's raised text. arc_ok is skipped because arcs are already counted per step. lastStatus_ is reset at begin, so a condition already present at start is not reported again. Refused HV-on comes from SupplyOps::answered through a watch() call, and its text names the interlock when the state says it is open. readRecord collects events, and keeps any unknown non-empty lines rather than discarding them.

RunReport gains cycle(), notReached() for the scheduled steps never started, and verdict(), a single sentence per ending. It says "step N of M" when a schedule exists, and strips a trailing full stop from why so the sentence does not end with two. Endings it does not recognise, such as "abandoned: <fault>", are capitalised and used as written. reportEntries reads each PDF's JSON twin for listing, and falls back to empty fields when the twin is missing.

Tests should fix the zone (an offset east of UTC) and check that the start carries that offset. They should run a whole schedule through the engine and confirm there is no closing row, that settled kV and mA exclude the ramp samples, and that arcs and the trip are recorded. The PDF's step table should be read back, for instance via pdftotext, to check the headings and values.